The KX360 panel, like the EM20 panel and probably others, fills in the same search captions and messages field by field. That duplication lets the wording drift between panels. Each panel should state only its rates and its search verb and get the usual texts from one shared place.

Right now the KX360 constructor builds a SearchSetup by hand. It sets the rates from kx360::rates(), the hint "请设置波特率搜索范围", the idle caption "搜索通讯参数", the found format "搜索到的参数为:波特率%d地址%d", the not-found status "未搜索到通讯参数", the progress format taken from the "search" verb's spec, and kx360::probe. The EM20 panel repeats all of this word for word, apart from its own rates and probe. So the only things that really differ per model are the rate list and the verb's SearchSpec, which already carries the progress wording.

I'll add one helper in the panel header, standardSearch(rates, spec), that returns a filled SearchSetup. The header then needs devices/modeltable.h for SearchSpec. I'd rather take the SearchSpec than a bare progress string. The catch is that the probe now has to come from the spec or the helper instead of from kx360::probe, so I need to check that it resolves to the same function. I'm keeping SearchSetup itself, so any panel whose search is unusual can still fill one in by hand. A panel test should check that the KX360 search group still shows the same texts and still finds a device.